The upload pipeline tests, along with the audio capture, track writer and keychain tests, break whenever someone rewords a diagnostic log line, because they assert on exact log text. Log wording is for people reading the logs, not a contract, yet today a wording tweak turns the suite red while real behaviour goes unchecked. The tests should instead pin what the code actually does: the requests sent, the statuses reported, the files produced and the errors returned. Logging should stay free to change, except where a rule matters, such as never writing a token to the log.

Right now the upload pipeline tests open a `Log::Capture` and check specific lines. These include the "pipeline start" banner, "step 1: fetching mic upload token…" appearing exactly once, no "step 3" or "step 4" lines, the step 5 ack with note_id=77, the completion banner, and the "cannot read track" prefix for a missing file. The retry test goes further. It counts "[Upload] retry attempt" lines, checks each one's "attempt N/3 after Ns — message" shape, and looks for the FAILED banner and the "fetchUploadToken error body" line. Each of those is a sentence someone might reasonably rephrase, and every rephrasing breaks a test without any change in behaviour.

Most of what those lines stand in for can be seen on the wire. The test server already records what it receives. In the mic-only success run I can assert that it saw exactly three requests: one token, one upload and one note. That one count covers "step 1 once" and "no system-track steps" together, and the existing checks on the notify body and the PUT still apply. For an unreadable or empty track, the failure messages are carried in `UploadStatus::failed`, and `server.received()` staying at zero already shows that nothing was sent. So the log prefix check adds nothing.

The retry table is harder. Counting retry log lines mixes up attempts at different stages. What I can observe per case is how many times the token endpoint is hit. For the token cases that count is the retries plus the first try. Forbidden is 1, because a 403 is not retried. Three 500s is 3, which uses up the budget of 3 attempts. Two 500s followed by a token is 3. For the blob store cases (frozen once, frozen for good, refusing connections) the test will expect a single token request. That pins down that a blob-level retry does not fetch a new token, which is a real property and more useful than a count of log lines. I'll rename the tuple field from retries to tokenRequests so the table says what it measures. I'll also update the comment above it.

An edge case: the server accumulates received requests across loop iterations. So each case needs `server.clearReceived()` at the start, where the `Log::Capture` used to be. I also need a way to count requests to "/api/desktop/meeting-notes/upload-token". I should check that `server.count` exists with that signature and add it to the test server if it doesn't. The final status checks stay as they are, including the "waits" handling for blob store failures. The checks on the log text of each attempt's message and on the error body are dropped. The status message already carries the failure text.

The same cleanup applies to the other test files. In the audio capture tests, the skipped-segment list is still returned, so I check that it has one entry per excluded segment rather than its exact wording. The mic-export-failure test already checks the produced files. In the track writer, segment URLs, metadata tracks and `writeErrors()` hold the behaviour, so the `expectLogged` helper and its capture can go. In the keychain tests I'll keep the capture for one purpose only: to assert that neither token ever shows up in the log. That is a rule worth keeping, unlike the "saveToken succeeded" wording. The `Log.h` includes that are no longer needed get dropped.

Together these tests should pin the request counts, statuses, files and errors, and leave log wording free to change.